When an SRT file has more than 9999 subtitles, cues from 10000 onward are not recognised. Their five-digit sequence numbers get treated as something other than a new cue, so long files lose cues. Every cue should be parsed, however many the file has.

Right now parsesrt treats a trimmed line that starts with a digit as a sequence number only when charcount(line) <= 4. A longer line starting with a digit, such as a time line like "00:00:01,040 --> ...", has to be handled some other way. That four-character limit is what breaks at 10000. I can't simply raise it, because a short text line starting with digits would then be taken for a number. Instead, a longer line counts as a sequence number only if it is made of digits alone and the next non-blank line is a time line. I define a time line as one starting with a digit, longer than four characters, with ':' at index 2. To look ahead, the loop has to iterate by index over out.rows.

In the test, LongFileHasNoCap goes from 3000 to 12000 cues. I also check indices 9998, 9999 and 10000, so the four-to-five-digit boundary is pinned. The test expects qnum, the text line and the total row count to stay correct.